Reading a recording frame by frame is slow on degraded (blurred or scaled) footage, because every frame estimates its own pixel grid from scratch, and that estimate is most of the work. Frames of one recording share the same grid, so a look found on one frame should be reusable for the others. Today a reading also cannot hand back a grid that other selections could use: a fit made over a short selection can land on a slightly non-whole enlargement that drifts across a full frame. Frames after the first should read quickly and consistently on the grid the recording already showed.

Right now ReadTolerant always builds an InkModel from the text modes and calls ChooseGrid on a likelihood map of the selection, so every call pays for grid estimation. The grid it gets is in selection coordinates, and it feeds reading.enlargement and reading.scale. Nothing is returned that a later frame could reuse. The plan is for the service to carry a look from an earlier frame into the next read and to hand back the frame's own look when none was given. That means the tolerant reader has to take a grid through options.grid and also report one in reading.grid.

Coordinates are the first issue. A grid shared between frames, or between selections of one frame, has to be in picture coordinates, while ChooseGrid works within the selection. So I shift a given grid by minus the rect's left and top on the way in, and by plus those values on the way out. Shifting moves the phase, so I keep it normalised with fmod into a window of about one game pixel near zero, allowing −0.5 to scale−0.5. That way two grids that agree do not show different phases. It works per axis and is wrapped for PixelGrid.

The second issue is drift. Over a short selection, a scale like 2.98 fits about as well as 3, but over a whole frame it slips by whole pixels. Emulators and recorders enlarge by whole factors, so before I export the grid I snap any scale within kWholeReach (0.03) of a whole number of at least 1. When I snap, I recompute the phase so that the game pixel nearest the selection's middle stays where the fit put it. Anchoring at the middle instead of phase zero keeps the selection itself aligned. Scales that are already whole or far from whole pass through unchanged. The snapped grid is used only for what I hand back. This read keeps its own fit, so enlargement and scale still come from pixelGrid.

Tests should check several things: a supplied grid skips estimation and reads the same text, the handed-back grid is in picture coordinates for an offset selection, a 2.98 fit comes back as 3 with the middle pixel centre preserved, and the phase stays inside the window after negative offsets. The service-level ReadFrame overload and ExactOptions probably need a look too, so that the grid is carried through them.